The check that every language file contains the texts the program asks for by id depends on hand-kept lists of each editor page's text ids. These lists drift out of step with the pages. Tests should instead learn which texts a window actually asks for, so that missing translations are caught without lists kept by hand.

Today TNLS::GetText simply looks the id up in Texts. CommonText(id, openIfClosed) returns a preset from Common or reads the key from the file. Neither leaves any trace of what was asked. The language-completeness test builds its Required() keys from EngineTexts plus per-page lists such as PageTexts and InternalLineTexts. Those lists duplicate constants the pages already use. I want to drop them and let a test build a page and harvest what it asked for. The simplest hook is in TNLS itself, since every page goes through it. A test sets an optional pointer to a std::set<TTextKey>, and GetText and CommonText insert {Texty, id} and {Common, id}. When the pointer is null, which is the default, nothing changes. I record at the top of CommonText(id, openIfClosed), before the preset lookup, so texts set by SetCommonText still count. The one-argument CommonText probably forwards to this overload, but I need to check that.

TTextKey is only forward-declared in the header, so TNLS.cpp needs its full definition. The hint and menu sections aren't recorded here. The engine and hint keys stay in Required(). A page test should construct a page with recording on, then check that every recorded key exists in each language file. It should also check that a known heading, such as 3006, shows up in the set.